The message layer still waits through a combined lock-and-condition object (platform::Condition). The timer and the duplex connection's send gate are moving off it. For NLInnerMessage, the sender's wait for an outcome should go through the shared clock like the others, so that tests driving a controllable clock can decide when timeouts expire. The fields executingState_ and deviceResponse_ should be checked as guarded by their mutex. Behaviour should not change: the sender still waits until it is answered, cancelled or interrupted, or until the deadline passes. All readers and writers still serialise on the same lock.

At present invokeSync_ is a platform::Condition that serves as both the mutex and the wakeup channel. startSendWait claims kExecuting under it and runs the operation without the lock. It then relocks, computes a deadline from platform::Clock, and loops on invokeSync_.waitUntil(deadline) while the state is kExecuting. cancel, notifyReceive and dealInterrupt broadcast on it, and the accessors lock it through std::lock_guard. The deadline comes from the clock, but the wait itself does not. A fake clock can move time forward, yet it cannot wake this waiter, so timeout paths remain tied to real time. The Condition type also cannot carry the GUARDED_BY annotations that the other classes now use.

I'll split the object. invokeSync_ becomes a platform::Mutex, and a separate std::condition_variable_any, outcome_, carries the wakeups. Every critical section switches to platform::MutexLock. The wait goes through platform::Clock::current().waitUntil(lock.native(), outcome_, deadline, predicate), and every broadcast becomes Clock::current().notifyAll(outcome_). This matches what NLTimer and the connection gate now do. Keeping the hand-written while loop over a bare condition variable would still leave the clock out of the wait, so I hand it the predicate instead. The predicate is a lambda, so the thread-safety analysis cannot see that the lock is held inside it. I'll call invokeSync_.assertHeld() there, on the understanding that the clock evaluates the predicate with the lock held, as in the other call sites. That assumption still deserves a look in the clock's implementation.

Some edge cases must hold. An operation can reach an outcome synchronously, even on the calling thread, before the wait starts. Because the predicate is checked before any sleep, it returns at once. A timeout that expires leaves the state at kExecuting, and startSendWait still returns true. The transition to kTimedOut still belongs to checkTimeout. In the kNew branch, cancel sets kCancelled without notifying, because no sender is waiting yet. In the header, lock.h gives way to clock.h and <condition_variable>, and both fields gain GUARDED_BY(invokeSync_). Other users of platform::Condition probably need the same conversion, and checking that still needs a look.

Tests should pin several things down. With a controllable clock, advancing past the deadline must release a waiting sender while the state stays kExecuting. notifyReceive, cancel and dealInterrupt must each wake the waiter before the deadline with the matching response. An operation that answers inline must not block. Running under thread-safety analysis should report no unguarded access.